Per-point and per-corner texture coordinates in the layer-to-scene conversion are kept in flat arrays indexed by a stride of `sets`, with a separate length array beside each. Every reader and writer must redo the same offset arithmetic and keep the two arrays in step. The corner path is also fragile: its bounds check is made against the point list, not the coordinate storage, so a layer with no coordinate sets can index past an empty array. I want each point's and corner's coordinates held as one self-sized unit, with the scene output left exactly as it is today.

Today `LayerScene` holds `vertexSt`, a flat vector of `points.size() * sets` entries, and `vertexStLen`, which records how many of each point's entries count. `addTXUVFieldF` writes at `p * sets + k` and raises the length to `k + 1`. `addDiscontinuousCoordinates` does the same for corners through `cornerSt` and `cornerStLen`. It seeds a new slot by copying `sets` entries from the vertex when the point index is within `points.size()`. `lwo2ToScene` then passes a pointer plus a count to `stsArray`.

The weak spot is that the corner seeding checks `point` against `ls.points`, not against the coordinate storage. `vertexSt` and `vertexStLen` are only sized when `sets > 0`. If a slot is ever created while `sets` is 0, `vertexStLen[point]` reads past an empty vector. I have not confirmed whether a VMAD can reach that code with no non-empty TXUV maps, but the invariant is implicit and easy to break. More generally, every site repeats the stride arithmetic and has to keep two parallel arrays in agreement, and that is where mistakes creep in.

I could keep the flat layout and just fix the bound, but that leaves the duplicated bookkeeping in place. Instead I give each point and each corner its own vector of `St`, where entry k is set k and the vector's size replaces the separate length. A small helper grows the vector to `k + 1` and stores the value. The grown gaps are default `St{}`, which I take to be (0, 0), matching the zero-filled gaps the flat array had. `vertexSts` is sized per point only when the layer has sets. The corner seeding now checks against `vertexSts.size()`, so with no sets it simply starts an empty array and never indexes out of range. The `known` test and the copy then rely on the same storage. `stsArray` takes the vector directly, and the `sets == 0` test in `lwo2ToScene` reads `ls.sets` instead. The local `sets` copies there go away.

On edge cases, an unknown point used to seed a corner with `sets` zero entries and length 0, which printed an empty array. Now it seeds an empty vector, which prints the same empty array. A point whose only map was set 2 used to have length 3, with zeros in sets 0 and 1. Resizing gives the same three entries. A corner that overrides a lower set than its vertex had keeps the vertex's longer length both before and after, because the copy brings the whole vector along.

The cost is a heap allocation per point that has coordinates and per named corner, instead of one contiguous block. For the sizes these layers usually have, I think that is acceptable in exchange for simpler code. The signature of `stsArray` changes, so any other caller of it in the file probably needs a look. Anything else that touched `vertexSt`, `vertexStLen`, `cornerSt` or `cornerStLen` also has to move to the new members.

Tests should pin down that scene output is unchanged in several cases. The first is points with no TXUV coverage in a layer that has sets, which should give empty arrays. Another is points covered only by a later set, which should give leading zero entries. Corners overridden by a VMAD on one set should keep the vertex values on the other sets. A corner whose VMAD names an out-of-range point should get only the VMAD entry. Finally, a layer with a VMAD but no non-empty TXUV maps should convert without faulting.